The help pages are blank today: each page's list of elements is empty, so neither text nor pictures appear. The pages should be filled with their content. Some page elements should also be identifiable by the name of the control they describe, so they can be referred to or found by name.

Right now pageElements builds a static array of kPageCount empty vectors, so every help page shows nothing. The content is long, so I want it split across two tables in files of their own. Pages 0 to 15 cover the numbering settings and pages 16 to 38 cover assistants, layout, preview, export, examples and questions. The header declares settingsPageElements and guidePageElements, and pageElements fills its array once, through a lambda that picks one by index with p < 16. Keeping the cached, reference-returning interface means callers don't change. An index outside the range still returns the shared empty vector.

PageElement also gains a name field. Where a page names a control, the function that adds the element sets that name as the label's object name when it is non-empty. A test should check that each page in range is non-empty, that out-of-range indices give empty lists, and that named elements produce labels with matching object names.